The editor only understands one file at a time, but much real configuration is a stack: a systemd unit with its vendor file and drop-ins under /etc and /usr/lib, or an ordered list of files where later ones win. Today I cannot ask which file a value comes from, and an edit can land somewhere a later file silently overrides. I want `--stack=systemd-unit:NAME` (with `--root`) and repeated `--layer` to read such stacks, and `files`, `cat`, `get --origin`/`--all`, `dump` and `check` to show origin and shadowing. `set` should write where the change takes effect, or refuse.

Right now every command works on a single file: get, set, dump and check read one document and report positions within it. For systemd units, and for any tool that merges several config files, that gives wrong answers. A `get` on the vendor unit says PrivateTmp=no while the drop-in under /etc makes it yes, and a `set` on that vendor file changes nothing that actually applies. The root problem is that the tool has no notion of an ordered set of sources with precedence, so it can neither say where a value comes from nor decide where an edit belongs.

So the model I want is a list of files in precedence order, each marked read, missing, or masked by another. For a systemd unit the order is the main unit file, then drop-ins sorted by file name, and a drop-in with the same name in a higher-priority directory masks the lower one. That is why /usr/lib/.../10-tmp.conf should show as "masked by" the /etc one and contribute nothing. For plain `--layer` stacks the order is simply the order given. A missing layer is listed as missing and skipped, not treated as an error, because optional override files are normal. `files` prints that list, and `cat` prints each file's text under a `# path` header with a blank line between files.

Lookups become a merge. The winning assignment decides the value, and `--origin` prefixes it with path:line. `--all` lists every assignment that was read, oldest first, and does not include masked files. The JSON dump gains an "origin" and an "overridden" array per key. `check` reports a key as never taking effect, with the location of the line that overrides it.

Edits are the hard part. I could always write into the top layer, or always into override.conf, but neither is right. If the deciding assignment already sits in an administrator's file under /etc, rewriting it in place is the least surprising choice. If a vendor file decides, writing into /usr/lib would be lost on upgrade, so the value goes into the /etc drop-in directory's override.conf. ExecStart is a list-valued setting in systemd, so an override has to reset it with an empty assignment first. Otherwise the new command would be appended instead of replacing the old one. I should probably apply that reset to list-like keys generally.

When the user forces a target with `--to` and a later file still decides the key, the write is pointless. I want to refuse with a distinct exit status, 3, and name the deciding location, for example "override.conf:3 still decides ExecStart". Nothing must be written in that case. Usage mistakes such as an extra argument to `get`, or a positional file given to `files`, should keep exiting with 2.

The test has to build a real tree under a root directory and pin down several things: the masking line in `files`, the winning value and origin, the `--all` order, the in-place rewrite of the /etc drop-in, the new override.conf with its reset line, and the origin moving to that override. It should also check the refused write by its status, its message, and the untouched vendor file. The layer cases cover the JSON dump with overridden lists, a missing layer, `cat` framing, the `check` warning, and the two usage errors. The argument parsing, the stack loader, and the save path all still need changes to support this.